Opening the answers member by member builds one vector holding every member. Each entry carries its own owned place segments, and callers then format each place to text themselves, once per member. Large answers pay for an allocation per member and for the same prefix text being written over and over. Callers such as the sent-data normaliser only stream through the members once anyway. I want members handed over one at a time, with each member's place text already made. The tests should keep checking the same listings, padding and order, and should check that the text given matches the segments.

Today `open_answer_members` returns a `std::vector<AnswerMember>`, and each member owns a `PathSegments place`. The tests in this file loop over that vector. `OpensWhatTheCallerSays` calls `format_path_segments(member.place)` itself to build "place=value" lines, and does so twice in near-identical loops. `SentTwice` compares `member.place == leaf`. In the normaliser, `open_sent_data` also formats again the place of every member it does not skip, after the whole vector has been built.

The cost comes from materialising every member with its own segment copy, then reformatting text that shares long prefixes. The walker already keeps a running `place` and a stack of frames. If the walker also keeps a running text that is truncated to the frame's length before each entry, the text costs only an append per level. That is why `walk_answers` gains an opt-in `kTakesText`. `PartTree` sets it to false, since it resolves parts before any are read and has no use for text. The member then carries a `std::span` place and a `std::string_view path`, both lent only for the duration of a visitor call. So the API changes to take an `AnswerVisitor` rather than return a vector. Returning views in a vector would dangle, and returning owned copies would lose the saving.

This ripples outward. The normaliser has to work inside the visitor. Its `opened` list grows while members are being given out, and `opened_at` keeps `string_view`s into those paths. The list therefore becomes a `std::deque`, which never relocates its elements. The index is also built lazily, through something like `index_opened`, before each member, and once more at the end. Containers are known before any member below them is given, so the prefix lookup still finds them. The old `reserve` on `out.values` goes away, because the count is no longer known up front.

The tests follow the API. The two duplicated formatting loops in `OpensWhatTheCallerSays` collapse into one helper, `members_of`, that collects "path=value" lines with " refused" appended when refused. The helper also adds an `EXPECT_EQ(member.path, format_path_segments(member.place))` on every member. That check pins down the new contract: the incrementally written text must equal a fresh format of the segments. This matters most for flat names that spell several segments, for indices, and for stack pops that must truncate the text correctly.

`SentTwice` now compares a span against a `PathSegments`, so it needs `std::equal` with both ranges (hence `<algorithm>`) instead of `==`. The scalar root "5" must still produce no members through the visitor. The expected listings and `padding_left` values stay as they are, because order and padding accounting should not change.